Every fit begins by copying the whole stored start into the equilibrium cache, which is sized for the largest possible number of experiments. That is wasted work when a state has only a few experiments. The start should still be the same for every fit, so results never depend on earlier runs, but it should cost less to restore.

Today `beginFit` restores the cache with a whole-object assignment from `start_`, then clears `modelFileChecked`. The evaluator only ever works with the experiments of `state_`, which run from 1 to `experimentCount`. The cache's `start` storage, however, holds room up to `kMaxExperiments`, so most of each copy is dead weight. I want to copy only the leading `experimentCount + 1` entries of `start`, taking slot 0 along with slots 1 to the count. I clamp the count with `std::min` against `kMaxExperiments` so that an oversized count cannot run past the arrays. This needs `<algorithm>`.

One thing still needs a look. The old assignment also restored every other member of the cache, and the new copy does not. I have to confirm that nothing besides `start` and `modelFileChecked` carries over between fits in a way that matters. A test should run the same fit twice, with a different fit in between, and check that the results are bit-identical. It should also cover a state whose experiment count is at the maximum.